The MPEG-4 decoder always writes 32-bit B, G, R, 0 pictures, even when the display is set to a 16-bit (R555 or R565) or 24-bit (BGR3) format. Callers with such displays get pictures in the wrong layout, and the reported output length does not match their display's row size. Decoded pictures should come out in the display's own format when it is one of those three, and stay 32-bit otherwise. Deinterlacing must also give correct colours on 16-bit output, not just on 32-bit pictures.

Today `CIppMpeg4Decoder::Decode` fixes `packedRow` at `w * 4` and always calls `Yv12ToBgr32`, whatever `m_nPixelFormat` holds. The size checks against `pitch` and `outCapacity`, and `*pOutLen`, all follow from that 4-byte assumption. A renderer on a 16- or 24-bit display therefore gets a buffer it cannot show as it is. The fix is to pick the format first. If `m_nPixelFormat` is R555, R565 or BGR3, the row is `w * BytesPerPixelForFormat(format)` and the conversion goes through `Yv12ToPixelFormat`. Any other format keeps the 32-bit path it has now. Because the stride and capacity checks and `*pOutLen` are all computed from `packedRow`, they follow the new row size without further edits. I would still check that `BytesPerPixelForFormat` gives 2 and 3 for these formats.

Deinterlacing is the subtle part. `DeinterlaceBlend32` averages byte by byte: each byte of an odd row becomes `(a >> 1) + (b >> 1)` of the rows above and below. That works for 8-bit channels. With 16-bit pixels, though, a colour field crosses the byte boundary, so halving bytes separately pushes bits from one field into the next and mixes colours. The function already accepts R555 and R565 in its format check, which was harmless only because the output was never 16-bit.

For 16-bit output I want a per-pixel blend. I read each pixel as a little-endian 16-bit value and clear the lowest bit of every colour field with a mask. Then I shift each pixel right by one and add the two. With the low bits cleared, no field's half can spill into its neighbour, and every field ends up as the truncated mean. For R565 the mask is 0xF7DE, which clears bits 0, 5 and 11. For R555 it is 0x7BDE, which clears bits 0, 5, 10 and 15, so the unused top bit also stays zero.

The way the loop walks the rows does not change: each odd row k·2+1 for k from 0 to `height / 2 - 2` is built from rows 2k and 2k+2. Those even rows are never written, so working in place is fine. Rather than copying that loop, I will move it into a small template that takes the per-row blend as a lambda. The 32-bit path and the 16-bit path can then share it. The 16-bit path returns early for heights under 4 or a non-positive width, as the 32-bit path does with `rowBytes`. Since the loop stops at `height / 2 - 2`, the last odd row stays untouched, which is also unchanged.

Some edge cases. The 16-bit blend is given `w` in pixels, not bytes, so it never reads the padding past `packedRow` when `rowStep` is wider. Both formats use the same byte order, which is why the same code serves R555 and R565 and only the mask differs. BGR3 output still goes to `DeinterlaceBlend32`, so I need to check what that does with a 3-byte format.

Tests should check several things. For each of the three display formats, `*pOutLen` should equal `w * bpp * h`, and a buffer sized for that should be accepted. The pixels should match a direct `Yv12ToPixelFormat` conversion, and a 32-bit display should still get B, G, R, 0. For the 16-bit blend, a row of 0xFFFF under a row of 0x0000 should give 0x7BEF in R565. No colour field should borrow from its neighbour, even rows and the last odd row should stay unchanged, and heights below 4 should be left alone.